While a CV measurement runs, the measure window redraws every label on each model tick, which at high sampling rates means a hundred or more full refreshes a second. Nobody can read the labels that fast, and the UI wastes its time redrawing them. Tick-driven updates should reach the screen at roughly screen rate. State changes such as a stop must still show at once, so the Start button comes back without delay.

Today MeasureWindow connects MeasurementModel::changed straight to refresh(), and the model emits changed at the end of every tick(). So every sample runs the whole refresh: m_fields.refresh() and every refresher. I want ticks coalesced behind a single-shot QTimer of about 33 ms. The catch is telling a tick-driven change apart from a real one. The model sets m_inTick during a tick but clears it just before it emits changed, so I add a flag that is set around that emit and expose ticking() to cover both. Throttling every change would delay a stop or a start, and the buttons would lag. So the window also records the state and recording flag it last showed. It defers only when a tick is at work and that pair is unchanged. Anything else refreshes at once, and refresh() stops the pending timer and stores the new state.

The test drives ticks by hand with setTimerDriven(false), at a sampling rate of 100. It moves into recording, waits for the timer, then pushes 300 ticks. lblRemain must now differ from remainingText(), and after another short wait it must match. Last, stop() plus the one tick that finishes the run must re-enable cmdStart with no wait, because that tick changes the state.